The value that describes a parameter or return type in the dispatch interface test builder is called `TypeSpec`, which says little about its role. It stands for the type a member is declared with, which the builder writes into the type library and the tests then read back "as declared". Test code that builds interfaces should name it `DeclaredType`, from a header of that name, so the builder, the code that turns it into a `TYPEDESC`, and the parameter-type tests all use one clear word. Every existing interface description and test must behave exactly as it does now.

Today `DispatchInterfaceBuilder` uses `TypeSpec` throughout. A `Parameter` holds a name, a `TypeSpec` and flags. A `Member` stores a `TypeSpec` return type and accepts one per `Param` call. `Method`, `PropertyGet` and the private `Add` take the return type as `const TypeSpec&`. On the implementation side, `TypeDescriptions::Describe` turns a `TypeSpec` into a `TYPEDESC`. The tests also use the name: they build types such as `TypeSpec::Pointer(VT_I4)`, `TypeSpec::SafeArray`, `TypeSpec::CArray`, `TypeSpec::UserDefined` and `TypeSpec::Dispatch`, and the `TypeRow` and `Case` structs hold them. The tests already describe these values as "declared", and the `TypeRow` field is even named `declared`, so the class name is the odd one out.

I'll rename the class outright and point the include at `support/declaredType.h`, rather than keeping `TypeSpec` as an alias. An alias would leave two names for one thing and let new code keep using the old one. Callers that pass a bare `VARTYPE`, such as `.Param(L"from", VT_DATE)` or `TypeSpec(code)` in the loop over type codes, depend on the type still converting from a `VARTYPE`. So the constructor and the factory functions must carry over unchanged. `Returns::Recordset` and similar are passed where the builder expects this type, so I still need to check that `Returns` builds on the renamed class and not on the old name. Every other use in the project also needs updating; a compiler search will find them. The `Method` and `PropertyGet` definitions get longer with the new name, so I'll rewrap them.

Behaviour shouldn't change, so no new test is needed. The existing tests are the check. `EveryParameterTypeComesBackAsDeclared` should still read back the same `VT_PTR`/`VT_SAFEARRAY`/`VT_CARRAY`/`VT_USERDEFINED` chains, and the parameter-flag and 808-refusal tests should still pass once they use the new name.